The test source that covers the checksum and serial-port name helpers is not laid out the way the project's formatter wants, so the formatter reports differences. I want it formatted cleanly, with the tests themselves unchanged, so format checks stay quiet and real edits aren't lost among whitespace changes.

Right now the file puts "link/checksum.h" after the standard headers, next to "link/serialport.h". The formatter's include ordering probably treats it as this file's main header. That means it belongs first, on its own, with a blank line after it, and "link/serialport.h" stays in the later project group. The BaudFactors table is a braced initializer that spans two rows. The formatter lines up its columns, so the entries for 4800 and 9600 in the first row need extra padding after them to match the wider 115200 and 14400 entries below them.

Nothing changes in behaviour: the same headers, the same baud/factor pairs, the same assertions. I would rather run the formatter than hand-align, because that matches what the check expects. The other sources that need the same pass probably get it at the same time. The test for this is simple: the existing tests still pass, and the formatter reports no differences for this file.